Every chip-variant terminal in the topology code repeats the same setup in its Init: it checks the descriptor length, reads the terminal id and source, takes the next entity index from the HAL, fills the output kind arrays, queries capabilities and creates the terminal entity. The jackless output terminal has its own copy of all of this. These copies drift apart and make each fix a multi-place edit. The jackless output terminal should use the shared terminal setup path and behave exactly as it does today.

JacklessOutputTerminal::Init currently does everything by hand. It rejects a null hal, a null descriptor or a descriptor shorter than UAC1_OUTPUT_TERMINAL_MIN_LENGTH. It takes m_ulId from byte 3 and the single source from byte 7, then sets the sources. It reads the next entity index from hal->GetEntityCount(), allocates one output slot for the render kind from RenderKindTable(TerminalType(), true) and marks that kind active. Finally it queries capabilities and creates a UsbOutputTerminalEntity. The shared terminal base now probably provides this as BeginOutputTerminalInit, which validates the descriptor, sets the id, type and source and yields `next`. It also provides UseSingleOutput for the one-kind case and CreateOutputEntities for the capability query and entity creation. V3OutputTerminal is moving to the same helpers and V3InputTerminal to InitInputTerminal, so the jackless terminal should use them too rather than keep a fourth copy.

I chain the three steps on NT_SUCCESS so the first failure status comes back unchanged, as the early returns do now. I still need to check that UseSingleOutput sets m_pKinds, m_pTypes and m_ulActiveKind the same way the current code does. I also need to check that CreateOutputEntities queries capture=FALSE capabilities for that kind and uses m_ulEntityTag. Tests should cover three things: a descriptor shorter than UAC1_OUTPUT_TERMINAL_MIN_LENGTH still fails with STATUS_INVALID_PARAMETER; the kind count stays one with the expected render kind active; and the entity lands at the index the HAL reported.